Renaming a label currently reads through the file's headers twice. It does one pass to find the old label, and a second full pass to check whether the new label already exists. On large files with many sections, a rename costs noticeably more than it needs to. The extra cost is always paid in the common case, because the new label is usually absent and proving that means reading to the end. I'd like a rename to do its lookups in a single pass over the headers. The outcomes must stay exactly as they are now: NotFound, LabelExists, and the case-insensitive match on the old label.

Right now RenameLabel calls FindTwoStep for the old header. That records the first case-insensitive match and the first exact match. When the labels differ, RenameLabel then calls scan::FindHeaderLine with CaseSensitivity::Exact to check whether the new header is already present. A successful rename has to prove the new header is absent, which means that second call walks every header line. So the rename always pays for a full scan plus whatever FindTwoStep spent. Since the full scan is unavoidable, it may as well find the old header too.

I'll write a combined finder that loops over scan::FindHeaderishLine once and checks each line against both headers. It records the first case-insensitive hit on the old header, the first exact hit on the old header, and the first exact hit on the new header. It stops early only when both questions are settled: the old header has an exact match, and the new one is either found or not needed. I could instead keep FindTwoStep and feed its position into FindHeaderLine as a start offset. That doesn't work, because the new header can sit before the old one, so the search can't begin partway through. Results come back in a small struct that holds the old TwoStepMatch plus the new-header position, so the rest of RenameLabel can keep using `match` unchanged.

When oldLabel equals newLabel, the new-header field has to stay at npos. Otherwise the old header would count as its own duplicate and the rename would report LabelExists. A flag skips that comparison, and the same flag lets the loop break once the exact old match is found. Because every exact match is also a case-insensitive match, an exact match always lands at or after the case match, just as before. I should check that FindTwoStep applies the same header-line rules as FindHeaderishLine plus LineContentEnd, so behaviour does not drift between the two. Tests should cover these cases: a new label that appears before the old one, a new label that differs from an existing header only in case (it must not count as existing), identical labels, and an old label present only in another case.